The scratch-directory helper sits under bench/ in the global namespace, while tests and report helpers each make and remove their own temporary folders with mkdtemp and "rm -rf". One shared helper is wanted for benchmarks and tests alike, so temporary folders are made and cleaned up the same way everywhere.

Today this tool includes "bench/ScratchDir.h", builds an unqualified ScratchDir with the prefix "vxresultdump" and passes scratch.path() to resultdump::Tables. Other places repeat the same job by hand. The gtest fixtures call mkdtemp on a "/tmp/vx...XXXXXX" pattern and remove the folder with std::system in TearDown. The report test helpers define their own ScratchDir with a Path() accessor. The quorvel helper returns a bare string and never removes the folder. I am moving the one helper into testsupport under the vx namespace, with Path() as the accessor name, which is what the report helper already uses. The report helper can then become a using-declaration, and the old one disappears.

For this file, that means the new include path, vx::ScratchDir and scratch.Path(). Everything else stays the same. Path() is empty when the folder cannot be made. The fixtures should assert that it is not empty before they use it. Tables already receives the path unchecked, and it probably handles a failed write itself; that needs a look. Every other user of bench/ScratchDir.h also has to switch over, including the benchmarks and CatalogueScratch. A test should pin down that the folder exists while the object lives and is gone, with its contents, once it is destroyed.